The area-group entry and the own-rainfall entry each keep their own copy of the nine lists that must be filled, in the same order. The copies can drift apart, so one entry might accept input that the other refuses. The required lists and the check over them should be defined once and shared by both entries, with unchanged behaviour in each.

Right now txtArea2_Click walks its own kRequiredLists of nine ComboBox member pointers, from cboSamnuk to cboDeeper. It clears ready when any list's Text() is empty. Only after that does it apply the UnreadableWeekList test. The rainfall entry has an identical table, kEntryLists. Its EntryListCheck tests the first kListsBeforeTyping (7) entries, or all nine while typing. Both tables carry the same order, and that order matters, because the rainfall side counts a prefix of it. So I'll move a single kRequiredLists into the shared frmTUVO header as an inline constexpr array. Next to it goes a helper, RequiredListsFilled, which takes a count that defaults to the full size. One definition covers both the area entry's all-nine case and the rainfall entry's prefix case. A per-file wrapper would keep the duplication. The helper returns early on the first empty list. The old loops kept scanning, but they only read Text() and write nothing, so the result is the same.

The shared header now has to include frmTUVO.h and <cstddef>/<iterator>, and both source files include it. The rainfall file still keeps kListsBeforeTyping. Its comment then has to refer to the shared list. Tests should check the following. An empty list at any of the nine positions leaves the lists unlocked. An empty soil or rate list does not block the rainfall entry before typing but does block it while typing.